The test harness can only watch the program's main window, and it always polls every 100 ms. Tests that bring up a menu some other way have no bounded wait for it to be shown and painted. They should get one, with a settable poll interval, so they can react as fast as a person would.

Right now waitForMainWindow waits through desktop::waitForWindow, then polls looksPainted on a whole-window capture. The 100 ms interval is hardcoded in both places. looksPainted takes a full image and requires more than one content band. That test suits the main window's dark title bar over its editor, but a menu's colours do not match that description. The only menu wait I have is inside openMenu, which also does the click, so a test that opens a menu with moveMouse and pressButton can't reuse it.

My plan is to let looksPainted take a window and capture only a one-pixel strip down its middle, treating any content band as painted. That means capture needs an optional area. I'll thread pollIntervalMs through waitForMainWindow, waitForWindow and waitUntilGone, with 100 as the default so existing callers behave the same. Then I'll add a static waitForPaintedMenu that takes the topmost window matching menuTitlePattern and returns 0 when no such window is found. openMenu should switch to the new looksPainted. Tests should pin down that a menu opened without openMenu is found painted, and that 0 comes back when no menu appears.